An import writes its store to a temporary file in the temp folder, named only "pendulo." plus six random characters. If the process is killed mid-import, that file, and any sidecar such as its "-wal" journal, stays there forever. Nothing ever cleans these up, so they pile up across crashes. Later imports should clear out stores left by processes that are no longer running. They must never touch the store of an import still in progress in another running instance, and must leave unrelated files alone, including old-style names that do not say which process owns them.

Today the import store's temporary file name carries no owner. The test only checks that it matches "pendulo." followed by six alphanumerics in the temp directory. From a name like that, a later process cannot tell whether the file belongs to a live import or is debris from a killed one, so the only choices are to delete nothing or to risk deleting another instance's working store. To fix that, I am putting the creating process's pid into the name: "pendulo.<pid>.<six chars>". A cleanup pass, `ImportStore::removeStaleFiles(folder)`, can then parse the pid, check whether that process still exists, and delete the file only if it does not. It returns how many stores it removed. I am keeping the temporary-file approach rather than switching to a fixed per-user name, because concurrent instances must still get distinct stores.

The edge cases shape the test. The current process's own file must survive. A file with a pid above any pid_max, and I use 2147483000, stands in for a dead process. Its "-wal" sidecar must go along with it, yet the count is 1, so sidecars count with their main store rather than separately. An old-format "pendulo.Q1w2E3" has no pid and is left alone, since ownership can't be proven. So is "pendulo.notes.txt", which doesn't fit the pattern. The fixture folder is passed in explicitly, so the test never touches the real temp directory.

Elsewhere, the existing name-check test needs its regex updated to include `QCoreApplication::applicationPid()`, which is why that header comes in. The store-open error path is also adjusted so a not-yet-existing file is not treated as unwritable. It should only fail when the folder is unwritable or the file exists and is not writable. That matters when a fresh store file is opened.